The fault-night test, where capture is killed and a failure must be mailed, fails on a busy machine. It waits for eight FF files within 120 seconds, and a loaded machine does not write that many in the sped-up night. The test should pass reliably under load and still check the same behaviour.

The test waits for `scheduler_test::FFFiles(captured)` to reach at least 8 within 120 seconds. Only then does it snapshot the files into `before`, find the `grab2255` child of duskwatch and kill it. On a loaded machine the sped-up night delivers fewer frames, so the wait can hit its limit before any kill happens, and the test fails for reasons unrelated to fault handling. I plan to lower the threshold to 4 and raise the timeout to 300. Lowering only the count could still time out if frames arrive slowly. Raising only the timeout does not help if the night ends before eight files exist.

Four files are still enough to show that finished FF files survive the kill. The later checks against `before` keep testing exactly that, so the test does not lose its purpose. I will update the comment to say why the number is small, so nobody raises it again. Other flaky capture tests are probably being hardened at the same time, but this one needs nothing beyond the wait.